Start-up loads every texture and mesh one after another on the main thread. The initial textures, the meshes in the mesh list, the textures their materials name, and the house's large texture are each read from disk and decoded before the next file is touched. This makes the start-up wait slower than it needs to be. The helper library should be able to read and decode this content ahead of time on other threads, while the program still creates textures and meshes in the same order. Every load must succeed or fail exactly as it does now.

Right now m_InitTextures calls a private LoadTexture helper inside an anonymous namespace. It calls that helper six times, once per texture, each with its own path, square size and colour key. Each call goes straight to CreateTextureFromFileEx with D3DPOOL_MANAGED and point filtering. Because that list is written inline as separate calls, no other code can find out which files this step will ask for, or with which parameters. A prefetch needs to know that before the graphics mode is set up.

So I'm turning the six calls into data: a table of rows, InitTextures, that holds the target texture, the file, the size and the colour key. A function, InitTexture, turns one row into the same request that m_InitTextures will later issue. The prefetch code can then walk the same table and build identical requests. I don't want to keep a second hand-written list of paths, because it could drift out of sync with the real loads. I also drop the local LoadTexture in favour of the shared CreateTexture, so every texture creation goes through one place.

The fields need care. AppPath is joined with the file name, the width and height both take Size, and mip levels stay at D3DX_DEFAULT. Pool, filter, mip filter and colour key must match the old call exactly, because a prefetched result is probably matched by path and parameters. Any mismatch would quietly make the prefetch useless. A test should check that the InitTexture requests for the six rows carry the old paths, sizes and colour keys, including 0xFFFFFFFE for the first two. It should also check that the textures come out in the same order as before. The header for this file needs to declare the row type, the table and InitTexture, and that still needs a look.